Save-as (N19) stays greyed out whenever no database is open. With nothing open it should instead write the built-in sample into a new file, so a user can start from the sample without first opening a database.

Right now updateFileActions switches N19, N21 and N31 on or off together according to session_->isOpen(). The comment there says save-as waits for a database only until the sample can be written. TMainForm::document() also returns model::sampleDocument() and not the session. I mean to drop N19 from that enable loop and have document() return *session_, so save-as has a document to write even when no database is open. Backup (N31) and the journal (N21) still need an open database. I am keeping their gating and not moving save-as to a separate enable rule.

In the tests, inertCommands asserts that each listed command changes nothing when no database is open. N19 has to leave that list, and the comment should point to test_session, which should pin down that save-as with no database writes the sample to the chosen file. The remaining names stay inert as before.